The evaluation tool cannot take a workbook as its data file. The desktop reads an .xls data set by asking which worksheet to use, but the tool has no way to answer that question, and it tries to read the years straight from the workbook as if it were text. I want a workbook to be read as the desktop reads it. A sole usable worksheet should be taken without asking. When the workbook has several, the user picks one with `--worksheet NAME`. If none is named, the tool should list the worksheets and stop.

The text copy of the workbook should go to a folder of the tool's own, removed when the tool ends.

Separately, the tool should refuse at the start, naming the file, when:
- an input or an existing output is not a regular file, or
- an output would overwrite one of the inputs.

`/dev/null` should still be allowed as an output.

Today `Run` gets the year span either from `--years` or from `YearsInFile`. That function opens DATA with the reader's own text file and skips the header. It then reads columns 1-8 of every non-blank line as a year, failing with status 2 on a non-number, on a value outside -32768..32767, or when there are no records. Nothing treats a name ending in xls differently, so a workbook goes through this text path. A `LineTooLongError` from `LineInput` is not caught there either, so a file with an overlong line probably escapes without a clean status-2 message. `Parse` checks option pairings and the bootstrap folder, but it checks nothing about the data, algorithm, priors or output files themselves.

The desktop opens a workbook by putting up a worksheet chooser, and the headless host cannot answer it. So the tool has to work out the answer itself, before the model is initialised. The rule I want is the desktop's: the only entry when exactly one worksheet has a used range of more than one cell, otherwise the one `--worksheet` names. With several worksheets and no name, the tool names them and ends with status 2. `Choose_Worksheet` in `bench/eval_workbook.h` returns the chooser entry and the year fields of that worksheet, and `Answer_Chooser` primes the `HeadlessHost` with the entry. This has to happen even when `--years` is given, because the chooser appears regardless. That is why the workbook branch sits beside the `o.first` test rather than inside its else.

For the years themselves I move the per-line work of `YearsInFile` into `TakeYear`, so a worksheet's year fields get exactly the same blank-skipping, rounding, range check and messages as lines of a text file. Converting the workbook to text first and then calling `YearsInFile` would also work. But the application makes its own copy later, and taking the fields from the chooser's result probably avoids a second conversion and a second temporary file. While restructuring `YearsInFile`, I also catch `LineTooLongError` and turn it into a status-2 message.

The file checks go into `bench/eval_files.h` as `File_Problem`, fed by `Inputs` and `Outputs`. The inputs are DATA, ALG, the priors file if given, and for every `--rank` algorithm file both the file and its covariance file via `CovNameFor`. That is why the model table header is included, probably. The outputs are the `--covariance`, `--summary`, `--simulate` and `--mms` files when given. Only existing outputs need to be regular files, and `/dev/null` as an output is accepted. I run this check after the option-pairing checks, so usage mistakes still end with status 1 first, and before the bootstrap folder probe. `--worksheet` with a data file that is not a workbook is a pairing mistake, so it is status 1.

Elsewhere, the console ports' `ProgramFolder` moves from the shared temporary directory to `PrivateFolder()`. That is a folder made with `mkdtemp` and removed at exit, so the workbook's text copy has a name no other user could foresee and no copy is left behind. The usage text, the header comment and the includes (`utility`, `vector`, the two bench headers) need updating too.

Tests should pin down these cases:
- A single-worksheet workbook runs without `--worksheet`.
- A multi-worksheet workbook without it ends with status 2 and lists the names.
- A named worksheet is chosen.
- `--worksheet` with a text data file is status 1.
- `--years` still answers the chooser.
- Bad years in a worksheet give the same messages as in text.
- An overlong line gives status 2.
- A directory as input, an output equal to DATA, and `/dev/null` as an output each behave as described.